When a result's rows are still arriving in the background and end on a server error, such as a deadlock or a lost session, the error is only seen by whoever reads far enough. If the statement is closed early, it is dropped silently. The connection must learn of such an error as soon as it is known, because the transaction went with it.

Today `_SettleRows` marks the result as failed and stretches `m_llRowCount` one past the rows that came, so a later read meets the error. The connection itself is told nothing, though. Worse, `_bCloseParse` calls `m_clRows.Clear()` while rows are still arriving, which finishes the reader and forgets its error code and message. The caller then sees a clean close after the server has rolled the transaction back. I will add one helper, `_NoteRowsError`. It takes the store's error code and message, or else the step-over error and its text, and passes them to the connection through `InitErrorOf` at `kSiteEndOfRows`. It does nothing when the code is 0, so a failure that only shows through `bThrew()` raises nothing new. `_SettleRows` calls it when it marks the rows failed.

In `_bCloseParse`, when rows are arriving, I first detach them from the connection. I then finish the store with abandon, which probably keeps an error that was already met, and note that error before clearing. This avoids relying on a reader to surface it.

Tests should cover a deadlock during streaming followed by a close without reading, which must leave the error on the connection. A normal early close must leave none, and a failure in a later statement must be noted with its own message.